The processor emulator and its in-memory port sit under the link headers, even though they are test and emulation tooling rather than part of the real device link. Give them their own home so the link code holds only what talks to hardware. Also, a test fixture that builds its own application needs to reach the application's port.

Today the emulator and emulated port headers are included as link/emulator.h and link/emulated_port.h, next to device_link, frames and qt_link_timers. I want to move them into their own emulator directory. That means every includer has to switch to emulator/emulator.h and emulator/emulated_port.h. This covers the LinkedApp test fixture, the standalone emulator test, and at least two other files that use both headers. A plain rename is enough. A forwarding header left at the old path would keep the emulator looking like link code, which is what I am trying to end. The build files probably also need the new directory added, and I still need to check that.

In LinkedApp, port_ is declared private, after a private label. A derived fixture that makes its own application cannot set or read it. I will drop that label so port_ sits with emulator, app and messages, and add a short comment saying what it is for. The real test here is that everything still compiles and the existing emulator and linked-app tests pass unchanged.